The day walk compares arena with a reference day model, but its restarts keep the running clock and always reopen a file in the current format. Three kinds of start go untested as a result. One is a start on a corrected clock, including one exactly at 23:58:00 of another day. Another is a start on a file from an older arena that has no day table. The third is a prize stamped ahead of a clock that was later set back. The model needs to cover these cases, and its expected answers should be fixed by direct tests, so that the walk can exercise them safely.

At present a restart step in the walk calls the code's restart and the model's `restart(t)` with the clock left as it is. The step carries no clock of its own, and nothing says what kind of file the service reopens. That leaves the model's restart path with one easy case. The model never has to judge a start whose clock lies a day or more before or after the 23:58 it last saw. It never has to rebuild its state from a file that lacks arena's day table. Those are the cases where the real code has to infer what it last reached, so the model must get them right before the walk relies on it.

The model's restart therefore has to take the new clock and whether the file is of the older format. It then has to settle two things: which 23:58 counts as reached, and which one as seen. The subtle case is a start at exactly 23:58:00 on a day before the one last seen, for example Tuesday after Wednesday's reset. My reading is that this is a correction, so the reached reset is the previous day's, Monday 23:58. The seen one stays at the start time, and the reset count does not move yet. If the clock is then set back eight minutes and a list arrives, that list still runs Tuesday's reset and clears the kills.

A second correction before the list is the other half of that case. It should end what Tuesday's 23:58 ended. The kills carried past it are gone even though its reset never ran. No extra reset is counted, and reached drops to the 23:58 before the new clock.

The older file brings two more rules. First, an activity left out of the list at a reset keeps its figures over a correction into the same week. When the activity is listed again, its week figures stand and the day's do not. Second, without a day table the count of a day's prizes has to start from the first prize stamped in that day. Consider a prize set back across Wednesday's 23:58 and stamped at it: it still counts after an older-format restart, so the count stays at two.

Prizes granted before a correction are the last rule. Such a prize may carry a stamp ahead of the corrected clock. It should keep counting until the first 23:58 the clock actually reaches. The first reset after a start must not place it in the new day just because its stamp falls after that day's 23:58.

I could have let the walk alone drive all of this. A walk failure, though, shows a difference between model and code without saying which side is wrong. So I pin each of the rules above with a direct model test, checking `reached()`, `seen()`, `resets()`, `kills` and `count` at the points that matter.

Beyond those tests, the walk's restart has to set the code's clock to the step's time and pass the older-file flag to both sides. The step generator needs some state: whether the next restart reads an older file, and whether the last start fell on 23:58:00 with no list since, when a setback before the list is likely. Every third seed could begin with an older-file restart. The arena fixtures should share the restart and fresh-start helpers, and the owed-range test should also run with a restart in between. The prize recount test probably needs an explicit last reset now that placement depends on it.